The benchmark for loading the last form's entry from the binary file measures the wrong thing. After the first iteration the file is probably not read again, so the timing no longer includes walking the whole directory. Each iteration should load from a freshly read file to reflect a real first load.

BM_LoadOneFormFromBinaryFile saves the whole project once with SaveAllToBinaryFile, then calls TZXBFileManager().LoadFromFile for the last form on every iteration. The comment claims the whole directory is walked first, but nothing changes the file between iterations. If the load path keeps a cached copy keyed on the file, which I suspect it does, only the first iteration pays for the read and the directory walk. The rest measure a cache hit, which understates the cost.

I call Touch(file) at the start of each loop body so that every load sees the file as changed and reads it again. Touch is probably a helper already used elsewhere for the same purpose; I need to check that it really forces a re-read and not just a timestamp bump that the cache ignores. I also need to check that it is cheap enough not to distort the timing. I'm keeping the setup and Finish as they are and updating the comment to say the file is read afresh.